kvhost has three small problems in what it prints. A WAV header claiming 65535 channels is reported as "-1 channels". When a large blob read with --in, or a large --png view, cannot get its memory, the error line does not say what took the memory. And `info` prints strings from a description file as they are, so a bidirectional override, a C1 control or invalid UTF-8 in a name, unit or default reaches the terminal raw. Each of these should be a single clear line: the real channel count, the blob or view with its size, and escaped text.

Today the channel-count reason in reasonOf is built from layout.channels, the parser's signed copy of the header's 16-bit field. A header whose bytes 22 and 23 are both 0xFF therefore gives "-1 channels" in a line that should repeat what the file says. The fix is to cast that copy back to uint16_t before formatting it, so the line reads "65535 channels; only mono and stereo files are read". I am putting this case into the table of bad invocations. The test takes in.wav, sets those two bytes to 0xFF, saves it as ch65535.wav and expects exactly that one line, with no file changed, the same as every other entry in the table.

Out of memory is the larger case. The existing test covers buffers that cannot be allocated, with a line giving "65536 samples for every audio pin, plus file buffers". A blob loaded from --in, or the pixels of a --png view, probably fail through some more general path now, and that line names neither. I want the line to give the source and the size. For the blob it should give the --in path, the pin, the sample count and the bytes: "not enough memory for the blob of --in … for pin Samples: its 30000000 samples take 120000000 bytes". For the view it should give the size and the approximate bytes: "4096x4096 pixels take about 67108864 bytes". The exit status should be 1 and no files should be written.

To get there without a large real file, I write a sparse WAV. I copy the 44-byte header from in.wav, patch the RIFF size and the data size for 30,000,000 mono float frames, then seek to the last data byte and write a single zero. I put it in logs, not in dir, because snapshot() reads every file in dir and should not have to read 120 MB. Then I run kvhost under `ulimit -v`, 100000 KB for the AudioPlayer case and 60000 KB for the Plotter case. Both limits are low enough that the big allocation fails and, I expect, high enough that the host itself still starts. Those two numbers may need tuning against the real process. AddressSanitizer reserves far more address space than that, so the test is skipped when it is on.

For `info`, the existing test for names with control characters shows that file names are already quoted and escaped. Strings from a description XML probably go out unescaped. The new test writes its own FakeA.xml into a descriptions folder with three problems. The module name contains U+202E, a unit contains U+009B, a C1 control encoded as valid UTF-8, and a default contains a bare 0xFF byte. The expected output is \u202e and \u009b for code points that decode but that a terminal would act on, and \xff for the byte that is not UTF-8. Printable UTF-8 should still pass through unchanged. The escaping probably belongs in one helper that every string printed by info goes through, not at each call site, so that a pin name or a category cannot be missed later.

The test has to pin down two things. Each escaped form must appear, the name inside quotes. None of the three raw byte sequences may appear anywhere in stdout. Checking only for the escaped forms would still pass if the raw bytes were printed next to them.

Other tests are changing in the same work: editor record limits, a note when a large view's drawing interval is raised, and memory held by blob outputs. None of them depend on these messages. Still, the view's size in bytes should come from the same width × height pixel count that the drawing-interval logic uses, so the two cannot drift apart.